Some failures leave the import monitor with nothing useful to show. When the FTP client fails without a message, the log gets an empty red line and the popup is blank, so nobody can tell whether connecting, logging in, listing, NOOP or closing went wrong, or with which server. Files whose names cannot be used locally are skipped without a word. A file whose download fails is tried again on every cycle. Each failure should name the step and host:port, each skipped name should be reported once, and failed files should wait longer between tries.

Today a cycle failure goes through CycleFailed, which logs OneLine(text) and passes the raw text to the popup. If the exception's what() is empty, the log gets a red line with nothing after the prefix and the popup is empty. The same happens in Dispose, which reports failure.what() as it is. The cycle does not record which step it is in, so an empty message cannot be filled in afterwards. A NOOP whose reply text is empty gives an empty verbose line in the same way. LogMessage passes blank text through unchanged.

My fix is to keep a short description of the current step in the checker: connecting, listing the folder, changing into the folder, sending NOOP, closing the connection, each ending with HostPort(). I set it before each blocking call and clear it when the call returns. CycleFailed then uses the exception text if OneLine gives anything, and otherwise builds "Failed while <step>." It falls back to "talking to host:port" when no step is set. It clears the step and passes that same single line to the popup, so the log and the box show the same thing. Connect() also logs in, so "connecting to" would be misleading once the socket is up. ClientStatus therefore switches the step to "logging in on" when hsConnected arrives, but only while the step still starts with "connecting to". Dispose and the fetch and delete paths get the same kind of fallback. LogMessage drops text that is only whitespace, so a line with nothing to say never reaches the monitor. HostPort should show "(no host)" when the host is empty, so a missing setting appears in the message instead of a bare colon.

I could have wrapped each client call in its own try/catch that rethrows with context. That would repeat the same block around every call and hide the client's own message when it has one. A single step field keeps the fallback in one place.

The name check changes too. IsPlainFileName quietly drops names with separators, CR, LF or NUL. I want to replace it with a check that also says why a name cannot be used here, probably through the new local-names header. The warning should appear once per name rather than every cycle, and the name goes through Printable so a planted line break cannot split the log line. Dot-names and empty names stay silently skipped.

For failed downloads, FetchEntry records the failure in the retry tracker and logs when the next try is due. A success clears that record. RunCycle skips entries that are not yet due. A subtle case: when the connection breaks partway through, the loop stops early, and entries it never reached must not count as gone from the server. So the retry tracker and the reported-names set only forget names after a listing that reached the end. The stable-file tracker keeps ending its listing on every cycle as it does now. A public SetRetrySchedule with an injectable clock lets tests control the delays and the time.

Tests should check the following. A connect that throws an empty message logs "Failed while connecting to host:port.", or "logging in on" once the client has reported hsConnected. An empty host shows "(no host)". The popup receives the one-line text. An unusable name is logged once across several cycles. A failed file is not tried again until the fake clock passes the scheduled delay. A cut-off cycle does not reset the retry state. A whitespace-only message logs nothing. An empty NOOP reply logs "NOOP answered" followed by the numeric code.